Downloads over SFTP run well below what the link allows once the server is a few tens of milliseconds away. The SSH channel's receive window stays near libssh's default of about 1.2 MB, which caps a download from a server 20 ms away at around 40 MB/s. The transport should keep a receive window of about 4 MiB open for the whole download, so throughput is not bound by window updates. Keeping the window open must not flood the server with window-adjust messages, and the number of packets a download sends must stay about the same.

Today each read asks ssh_channel_read_timeout for min(maxBytes, kReadChunk), with kReadChunk at 4 MiB. The comment assumes that asking for that much widens the window to it. That only works if the caller passes a large maxBytes. The SFTP stream reads at most 512 KiB at a time, so the 4 MiB request never happens and the window stays near the default. libssh also widens the window only inside a read, and only by what that read asks for beyond the bytes it already holds. Every widening is its own SSH_MSG_CHANNEL_WINDOW_ADJUST. If every read asked for 4 MiB, a download would send roughly twice as many packets.

My plan is to make the stream's read size 4 MiB, so the transport can open the window in one read, and to ration the widening. I will keep a count of bytes read since the window was last opened to 4 MiB (kReceiveWindow). Once that count reaches a quarter of the window (kWindowRefill), the next read asks for the full window. Other reads ask for at most 1 MiB (kPlainReadSize). That is below the window's lower bound of three quarters, so libssh sees no reason to widen. The window then stays between 3 and 4 MiB, above the 2 MiB that the SFTP channel's READs keep in flight.

There are a few edge cases. The count starts at kWindowRefill so that the first read opens the window. A widening read resets the count only if it really asked for the full window; when maxBytes clipped it, the next read tries again. The scratch buffer has to hold the larger request. In the channel, the receive buffer's initial reserve of 2 × kStreamReadSize would become 8 MiB, so I will reserve a smaller fixed amount and let the buffer grow. A test should pin down the sequence of read sizes: full window first, then plain reads until a quarter of the window has been consumed, and no reset when the read was capped. That probably needs a seam around the libssh call.